Today the command-line `pit` command can write DanePIT only into a folder the user names with `--export FOLDER`. The IPS forms window, now enabled, reads that file from the company folder. Users need a simple way to export straight into the current company's folder, so the forms can pick up the data without anyone typing or knowing the path. The new option should be `--export-company`.

At present `commandPit` takes `--export` through `takeOption` into a const optional folder. It rejects the call when the option was given with an empty value or when anything other than exactly one year argument is left. The forms side finds the data file in the company folder. Its lookup matches the name without regard to case, so a file written as "DanePIT.DBF" by the PIT export is found there. The missing piece is pointing the export at that folder. I want a `--export-company` switch that fills the same `folder` optional with `c.session->folder()`. Reusing the existing variable keeps exportPit and the empty-folder check unchanged, so `folder` can no longer be const. Giving both `--export` and `--export-company` is a conflict. I throw a UsageError that tells the user to pick one, rather than letting one quietly win.

The usage string gets the new choice as an alternative to `--export FOLDER`. I split it across lines so it stays readable. Tests should check three things: the switch writes DanePIT into the session folder, combining it with `--export` is refused with that message, and leaving the switch out keeps the old behaviour.